The auto-operation kinds and results are plain ints with loose constants such as kAutoFinished and kAutoPreview. Nothing stops a kind from being passed where a result is expected, and tests use -1 to mean "not finished". Kinds and results should be distinct, checked types.

Today the engine's Run and AutoStart take an int kind, and the finished signal carries an int result. Tests compare that result against kAutoFinished, kAutoStopped and kAutoFailed. The window tests keep an int initialised to -1 and test for "finished >= 0". That sentinel works only because the result constants are probably non-negative, and the compiler cannot catch a kind passed where a result is expected. I'll make both scoped enums, AutoKind and AutoResult, so each use has to be spelled out. The engine signatures and the connected signal slots need updating, and probably the Qt metatype registration for the signal's argument too. That registration still needs checking.

In this test file the change is mechanical: RunAutoRec() is compared against AutoResult::Finished. Whatever RunAutoRec wraps has to return the enum, so gtest can compare it. Where tests wait for a result, a std::optional<AutoResult> replaces the -1 sentinel. The "no run began" case then becomes an empty optional, and a test can state that directly rather than comparing to -1.